Subdividing large meshes and projecting them to the limit surface is slower and heavier on memory than it should be. Every new weight list is built by reading the neighbours' lists straight out of the point records, which are probably spread through memory, so each read likely misses cache. The limit projection also copies the whole point array, adjacency included, just to keep the old lists readable, and this doubles peak memory at the finest level. I want both steps leaner and faster, with results identical bit for bit to what they produce today.

Today SubDivide builds face points, edge points and vertex points by giving SubDivMerge whole SubDivPoint records. It reads from this level's Points and, for face points already made, from target.Points. ProjectToLimit copies Points into a local array limit, writes each limit list into that copy while reading neighbours from the originals, then moves it back. The copy exists only so that reads see the pre-projection lists, yet it duplicates adjacency data that never changes. Where the lists live relative to the records is something I still need to confirm.

My plan is to snapshot only the weight lists into a packed, read-only pool and have the merge read entries and counts from it. In ProjectToLimit that lets each point overwrite its own list in place, because every neighbour read goes to the snapshot, so the full copy and the move-back go away. In SubDivide, this level's lists come from one pool, and the face points come from a second pool that is filled as each face point is made. Both are contiguous, so repeated reads from neighbours stay local. Since the target arrays are reserved to their final sizes up front, I also want to hint large pages on that reserved storage. I considered keeping the copy in ProjectToLimit and only shrinking it, but copying just the lists is the smaller and simpler change.

The face pool is indexed by facePoint minus faceBase, and faceBase equals nv. That works only because face points are appended directly after the nv grown vertex slots, and because a skipped face (facePoint set to -1) adds nothing to either target.Points or the pool. The two sequences therefore stay aligned. Skipped faces are also skipped when edges walk e.faces (face < 0), and vertices only look at their counted faces, so -1 should never reach the lookup. That assumption is worth an assert.

Bit-exactness needs care. The old vertex rule used CopyScaled with factor ev − 3. When a vertex has valence 3 that factor is exactly 0, and CopyScaled gave an empty list, not a list of zero weights. I reproduce that by clearing weightCount and copying and scaling only when ev is not 3. Isolated points (ev == 0) still copy their list unchanged. The old code called merge.Add in several places, and I now route them through AddScaled with factor 1.0f. Multiplying by 1.0f is exact, but I need to check that SubDivMerge's Add and AddScaled treat entries identically otherwise, for example in how they handle zero weights. The loop order (fv − 1 down to 0, ev − 1 down to 0) and each point's Begin list must stay as they are so that summation order is unchanged.

Other pieces must exist alongside this. The pool type needs a constructor from an Array of points and one from a capacity, plus Add, Entries and Count. SubDivPoint needs a CopyEntries taking a pointer and a count. SubDivMerge needs an AddScaled over raw entries. The large-page helper must quietly do nothing where the platform cannot honour it. The reserves must really be final, or the advised range would refer to freed storage after a later reallocation.

Tests should compare the new output with reference lists bit for bit over several meshes: mixed quads and triangles, boundary edges, valence-3 and isolated vertices, and faces marked invalid, so that the face-pool offsets are exercised. They should cover several levels of SubDivide followed by ProjectToLimit, and confirm that adjacency is unchanged after an in-place projection.